Saving a loaded document can silently change what readers see. An object's text in the file ends where the next object's begins, but when its value does not close in that span (an unclosed dictionary, array or string, or stream data with no "endstream" before the next object), readers keep reading into what follows. Written out on its own, such text then ends where readers never ended it, or runs into the next object. The save should refuse such objects with a clear reason, whether they were read partly, never parsed, or sit in an object stream.

Today WritePDF handles an object that was not read whole by asking OwnTextRefusal whether its own text may be written. That check only refuses when the parsed value no longer matches the digest of what was read, or when the text cannot be enciphered for the saved file. An object that was never parsed at all is copied straight from the file by WriteOwnTextFromFile with no check of any kind. Neither path asks whether the text actually holds the whole value. The text is bounded by the next object's offset, but readers are not bounded by it: an open dictionary or string, or stream data whose "endstream" only comes later, makes them read on. Copying that span verbatim cuts the value where readers never cut it, and when later objects are written anew it can splice into them.

So I want one more reason for refusal: the text runs on. I'll add OwnTextRunsOn, which takes the object's span in the file for an uncompressed entry (through SourceSpan) or the member's source text for an object stream member. It skips the "N G obj" header with PDFObjectHeaderEnd and asks PDFValueEndsWithin whether the first value closes inside the rest. If the header cannot be found I don't call it running on; other checks deal with that. OwnTextRefusal gets a memberText parameter and returns kRunsOn as its last reason, after the digest and encipherment checks.

For members, GetSourceText is currently called only when the text is appended. I now need it earlier for the check, so I'll fetch it once into memberText when the entry is compressed and pass that same string to AppendMemberOwnText. That avoids cutting it from the decoded stream twice. Uncompressed entries still go through WriteOwnTextFromFile first and GetSourceText after, as before.

The never-parsed branch needs the same guard. I'll split its condition so that it first checks OwnTextRunsOn with empty member text, which reads from the file span. If the text runs on, the save fails. Otherwise it copies from the file as before, and falls through when that copy fails, just as the old combined condition did. The failure message is now built in two places, so I'll put "object N of the document could not be read whole, …" into a small NotReadWhole helper and use it from both.

IsImageStream has a related weakness. It finds the data with a plain find("stream"), so a name like /stream or a string "(stream)" in the dictionary would cut the dictionary short before /Subtype. The new PDFStreamKeywordAt skips strings, names and comments and returns the text's size when there is no keyword, so the not-found test there becomes a comparison with text.size() rather than npos. Elsewhere, LoadObject should mark a stream whose data finds no "endstream" as not read whole when a closing keyword exists past the object's end. That is what sends such objects down this path at all.

Tests should cover several cases. A parsed object with an unclosed dictionary before the next offset should make the save fail with the kRunsOn wording. So should a stream whose "endstream" lies beyond its span, a never-parsed object that runs on, and an object stream member whose value stays open. A never-parsed object whose text closes properly should still be copied unchanged. And IsImageStream should still see /Subtype /Image when a "/stream" name or "(stream)" string precedes it.